The update-check tests that go over real HTTP only exercise the Linux curl client. They start an in-process HTTP server and, for a truncated body and a stalled body, use raw POSIX sockets, so they cannot build or run for the Windows client. The WinHTTP client therefore has no coverage of statuses, charsets, truncated or stalled bodies, bad addresses, or the exact request it sends. I want a single set of cases that both clients pass, curl natively and WinHTTP under wine, so the two platforms cannot drift apart in how they report a release check.

Today the fixture `ReleaseService` binds an `httplib::Server` to a loopback port, serves the releases path from a thread, and answers with whatever status, content type and body the test sets. It also keeps the last request so tests can look at the path, the `platform` parameter and the missing User-Agent. For the body that breaks off and the body that stalls, `RawServer` writes fixed bytes on a POSIX socket and then closes the connection or holds it open. The client is always `CurlHttpClient`. None of this builds for Windows. Porting it to winsock and to an httplib server running under wine would mean two server stacks to maintain, and two places where the cases could diverge.

My plan is to move the server out of the test process. A loopback release service, run by release_server.py through with_release_server.sh, gets its address into the test as `PINDLE_TEST_RELEASE_SERVER`. The test tells the service how to answer through the address itself: a mode, a status, the content type in hex and the body in hex, all placed in front of the path that `latest_release_url` appends. Hex keeps arbitrary bytes intact in a URL, including Latin-1, Shift_JIS, invalid UTF-8 and an empty body. The modes are `whole`, `moved`, `echo`, `cut` and `stall`. Because the service runs outside the test, it can also be reached from a Windows binary running under wine.

The test becomes a `TestWithParam<Case>` driven by one table. Each case expects one of five outcomes: an exact serialized record, exact release notes, an exact error, an error prefix followed by the client's own non-empty text, or an echoed request. For the echo case, the service writes back the request line, a bar, and the names of the headers it received, in lower case. That lets me check `GET /api/pindle-voice/releases/latest?platform=windows` and the absence of `user-agent` without reading anything from inside the server. `SetUp` fails loudly when the variable is unset, so a run outside the script does not pass silently. The client type is chosen by `_WIN32`.

I carry over every old case: statuses 200 and 299 succeed, and 300, 404, 500, 503 and 204 produce the same messages as before. The charset, invalid-UTF-8, broken-body, stalled-body and malformed-address cases stay too. I add a 302 that must not be followed, windows-1252, and us-ascii with a byte above 0x7F, which must become U+FFFD. The stall case checks timing against `RELEASE_CHECK_TIMEOUT`. It allows 100 ms early, because curl counts whole milliseconds on its own clock, and up to 10 s late. WinHTTP's timing probably needs a look against that bound. A Windows-only test pins the exact refusal text for plain http to a non-loopback host, and checks that the refusal is reported at the request step.

For both clients to meet the same charset expectations, the content-type parsing that lives in the curl client now moves into a shared core helper, `decode_body_text`. Each client passes in its own decoder, iconv in the curl client's case. The release command also drops its "no HTTP client" branch, because every platform now supplies a client. The fake-app test that expected that message goes with it.

What the table must pin down is parity. Every case should give the same result through curl and through WinHTTP. That covers exact error texts and decoded notes, redirects left unfollowed, the bare request line with no User-Agent, and a stalled body failing at the body after the total timeout rather than earlier.